The monochrome benchmarks time fillBitmap for 8-bit and 16-bit frames, and getNativeHostArray for big-endian 16-bit frames, but fillBitmap itself has no big-endian 16-bit benchmark. Add a Mono16BE fillBitmap benchmark over the same frame sizes so that the cost of the byte-swapping path can be measured and tracked like the others.

The file's fillBitmap helper takes a formatIndex and builds a benchmark frame for that format. fillBitmap8 passes 0 and fillBitmap16 passes 4. Both are registered with ZFK_FRAME_SIZES under "Mono8/fillBitmap" and "Mono16/fillBitmap". There is already a "Mono16BE/getNativeHostArray" benchmark, so big-endian mono is a format the benchmarks already care about, yet its fillBitmap path goes unmeasured. Big-endian data probably needs a byte swap during conversion, which is exactly the cost worth tracking.

I'll add a thin wrapper, fillBitmap16BE, that calls fillBitmap with index 8, and register it as "Mono16BE/fillBitmap" with the same ZFK_FRAME_SIZES, placed next to its siblings. Reusing the indexed helper is better than writing a separate body, because then all three variants differ only in format. I still need to check that index 8 really selects the big-endian 16-bit mono format in the format table. The steps of 4 suggest it does, but I haven't confirmed it. I also need to check that fillBitmap accepts that format for every size in ZFK_FRAME_SIZES. The test here is simply that the benchmark registers under the expected name and runs.